The AVX2 path for copying usual samples reads the input twice when no sample crosses: once to look for the first crossing, and again to copy the whole block into the destination. On large blocks this second pass costs memory bandwidth for no gain. I want the AVX2 path to copy in the same pass that looks for a crossing, so a block without one is read only once. It must return exactly what the scalar copyUsual returns for every length and crossing position, and it must not write to the destination when `fits` is false.

Today copyUsualAvx2 calls firstCrossingAvx2 over all n samples. That checks the first sixteen with firstCrossingMarks16 against `before`, then hands off to crossingFromAvx2 from index 16. Only when the result equals n and `fits` holds does it call copyInAvx2, which walks the input a second time, eight lanes per store with a scalar tail. The scan has just loaded every one of those samples into registers. That second walk is the cost I want to remove.

My plan is to make crossingFromAvx2 a template with a compile-time Copy flag and an optional destination. After each sixteen-sample look finds no crossing, it stores that block to `to + i`. For the overlapped tail look at x + n - 16 it stores to `to + n - 16`, which rewrites some already-copied samples with the same values. The default stays Copy = false, so the existing non-copying callers compile as before. A small copy16 helper covers the two 256-bit stores. I prefer this to adding a separate fused scan-and-copy loop because crossingFromAvx2 already does the block walk and the tail handling. Duplicating that would be another place to get the `>> (16 - (n - i))` shift wrong.

Then copyUsualAvx2 does its own work directly. Below 16 samples it defers to the scalar copyUsual. Otherwise it checks the first block against `before` and returns at once on a crossing, with nothing written. Without `fits` it only scans. With `fits` it copies the first block and continues with crossingFromAvx2<true>. One behavioural difference is that when a crossing shows up in a later block, the earlier clean blocks have already been written to `to`. These are the same values at the same places a full copy would have put them. Probably the caller fills those slots anyway after a crossing, but I still need to check that nothing relies on `to` being untouched when the return is below n.

The Copy path needs 16 <= i. With that, `to + n - 16` is never before `to`. It also means the final scalar crossingFrom fallback can never run while copying: reaching it needs n < 17 with i < n, which i >= 16 rules out, and that fallback does not copy. The cases to watch are n exactly 16, where the loop and tail are skipped because i == n right after the first block is copied, and n from 17 to 31, where only the overlapped tail look runs. Once copyUsualAvx2 no longer uses firstCrossingAvx2 and copyInAvx2, I remove them. I still need to search for other callers before deleting them.

A test should compare copyUsualAvx2 with the scalar copyUsual for n from 0 through a few multiples of sixteen plus one. It should place the first crossing at every position, including the first element, relative to `before`, in the tail overlap and not at all, with `fits` both true and false. It should assert the same return value and, when the result is n and `fits` holds, a destination equal to the input. With `fits` false it should check that the destination keeps its sentinel values.